When a SCARA point of the motion lies out of the robot's reach, the batch tool's result is misleading. It ends with status 3 and a line saying the run diverged, with a NaN at sample 0, although the real cause is an unreachable point. The ends' Japanese message is printed and then waits for a key that a batch run cannot get. It can also be printed a second time by the run. `--plan` even ends with 0.

Scripts need to tell "out of reach" apart from a true divergence. They need a distinct exit status (4), documented in `--help`. Standard error should carry one clear line naming the first point out of reach, and each point should be told only once.

Today `prepare_batch_experiment` ends with `tell_unreachable(ps, update_derived(ps), true)`. In a batch program that prints the message for each unreachable end and then waits for a key. No one is there to press it. `run_batch` then simulates and calls `tell_unreachable` again with the run's report, without a wait. Because the run passes through the same ends, the same point is probably reported twice. The status comes from `finish_output(check_divergence(...))`. An unreachable point yields NaN in the reference angles, so the tool says "diverged at sample 0 (t = 0.00 s): theta_ref_1 is NaN" and exits 3. The `--plan` branch returns `finish_output(EXIT_DONE)` and never looks at reach.

The NaN is a consequence, not the cause. I want a separate status, `EXIT_UNREACHABLE = 4`, and one English line on standard error. That line names the first point out of reach, its distance from joint 1 (`hypot(x, y)`), and the annulus the arms cover. That annulus runs from `|L1 - (L2 + wc)|` to `L1 + L2 + wc`. The model's own message ends without a line end, so my line starts with one.

To know the ends inside `run_batch`, `prepare_batch_experiment` hands back the `ReachReport` from `update_derived` through an optional pointer. The pointer defaults to null in the header, so other callers stay as they are. A small `check_reach` takes the ends report, or the run's report when there are no unreachable ends. If any point is listed, it prints the line and returns 4. It leaves `EXIT_FAILED` untouched, because an unwritten output matters more. In the run path I take `finish_output(EXIT_DONE)`, then `check_reach`, and call `check_divergence` only while the status is still done. That keeps the NaN line from being printed for a NaN that the reach line already explains. The picture writing still receives whatever status results. `--plan` gets the same `check_reach` with an empty path report, so it also exits 4.

For the duplicates, `tell_unreachable` gains an optional `told` report. Points already in it are skipped, and new points are added to it. The batch run starts `told` as a copy of the ends, so the run only tells path points not yet told. In batch preparation the wait becomes false. For the console, a conversion that does wait now also prints a prompt saying a key continues. The start-up passes a shared `told_unreachable` so the console run does not repeat points either. Where that report is cleared between runs still needs a look.

Edge cases: the match is on exact x and y, which is fine since the same numbers flow through. The loop is bounded by `REACH_REPORT_POINTS`, so a report that overflowed only dedups the stored points. When the ends are reachable but the path leaves reach, the path's first point is named.

Other changes are the `--help` text (status 4, everything still written), the header comment on `run_batch`, and the `tell_unreachable` declaration. The README probably lists the statuses too.

Tests should pin down several things. The unreachable-goal file should exit 4, and with `--plan` it should also exit 4. It should print the exact English line, with "(0.900, 0.300) m ... 0.949 m ... 0.000 .. 0.800 m" for the default arms. It should print no "diverged" text, still keep the Japanese message off standard output, and write all 202 lines. The bad-input sweep should expect 4 where the reach line appears, else 3 or 0. The console unit test should pin the key prompt, and check that a `told` report suppresses a second telling and its wait.